The host lets any client remove any decoration from a block, as long as it sends no decoration slot. Only the "container closed" notice is meant to get through that way, and a lock should not. A hostile client can strip locks off blocks today. The host should refuse such a removal and tell the client why, the same way it handles other refused edits.

Today isClientKind accepts an edit of kind kRemoveDeco whenever its slot equals kAnySlot (255). The comment explains why: when a container is left, the client sends a closed notice shaped as a decoration removal with no slot. But the check never looks at the value being removed. So a removal of any decoration, such as a lock, counts as a client kind and goes through. The fix is to also require the closed notice's own value. I would add a named constant, kContainerClosedValue = 127, and check blockId against it. I keep the slot condition too, so the genuine notice still passes and nothing wider opens.

The HostileClient test already sends a batch of bad edits and checks what Mallory is told. I would add a decoration removal with value 300 to that batch. It should be refused with "That change is not yours to make.", so the wait grows to five messages and the expected list gains that line at the end. The existing check that Ann sees no id 60 then also covers this new edit.